The tile palette can only put one image on the brush at a time. A click replaces the brush, so there is no way to paint with a mix of images. Users want Ctrl+click on a palette image to add it to the current brush while keeping the chosen tool. When the brush holds several images, the palette should outline each of them so it is clear what is on the brush. The Tools menu's Brush, Eraser and Ink Drop entries should act exactly like clicking the matching palette buttons. The buttons should also look right when a tool that has no button is active.

Today the palette view's leftButtonDown takes only the click position. It always posts pickMade to the dialog and calls the tool manager's pickImage, so every click swaps the brush for a single image. Nothing on the palette shows which images the brush holds, and the view never redraws when the brush changes. I am adding a defaulted addToBrush flag to leftButtonDown. The press handler passes Ctrl's state into it. With the flag set, the view calls addImage and skips pickMade, because building a brush should not switch the tool the user already has. A default argument keeps any other callers unchanged. Those callers still need a look.

For the marks, I am giving PaletteView an overlay method with the same shape as the map view's overlay pass, taking a MapOverlay plus preview cells and marks and filling the MapOverlay and the marks. MapOverlay, PreviewCell and CellRect only need forward declarations in the header, and the vector include comes along. The method marks only when the brush has more than one image and the palette is loaded. It walks every layer-0 cell, skips empty cells and the null brush, and marks each cell whose image name matches a brush image. Matching is by name because the brush can hold copies of the images rather than the palette's own objects. Connecting brushChanged to requestPass keeps the marks current as the brush changes.

The main window's new Tools menu needs to trigger the dialog's buttons. clickButton routes through command with a clicked notice, so the menu and the buttons cannot drift apart. sizeButton lets the Brush entry reuse the size last chosen. I am also documenting that tools with no button show every button released. Tests should cover three things: a Ctrl+click adds an image and leaves the tool unchanged; a plain click still replaces the brush; and marks appear only for a brush of more than one image.